The game window and the form windows each turn raw SDL keyboard, mouse, wheel and quit events into our input events with their own near-identical code. The copies have already drifted apart: the form window leaves the shift state off wheel events, while the game window fills it in. The modifier and button mapping should live in one place so every window reports input the same way, and a fix lands once. The game window must still map mouse positions into its letterboxed target, and a form window must still ignore other windows' events.

Today Sdl_Window::Translate handles its own user events first, then switches on the SDL event type. Key events get Key_Down or Key_Up, a virtual key from the keysym and scancode, the repeat flag, and a shift state built by a local Shift_State helper from SDL_GetModState and the mouse button mask. Motion, button and wheel events are handled in the same way, button events other than left, right or middle are rejected, and SDL_QUIT calls Note_Quit_Request and yields Close. Mouse coordinates go through To_Target at once, so the game sees them in target space rather than window space. The form window's Translate has a second Shift_State, a Button_Of helper, and its own copy of the same cases, with a window-ID check in each but the quit case. The wheel case there sets no Shift, which is exactly the kind of drift I want to end.

I mean to move the SDL-to-Input_Event mapping into one shared function, Translate_Sdl_Input, in a new sdl_event_translation header. Each window keeps only what is its own. I could pass the game window's To_Target into the shared code as a hook, but a coordinate transform is the game window's business alone. So the shared function reports raw window coordinates, and afterwards the game window maps X and Y through To_Target for Mouse_Move, Mouse_Down and Mouse_Up only. I copy the window values into locals first, because To_Target writes into event.X and event.Y, the same fields it reads from. Wheel, key and close events carry no position to map. Whatever the shared function cannot translate falls through to the remaining switch, which still owns SDL_WINDOWEVENT and the focus cases.

There are edge cases. An X1 or X2 button press used to make Translate return false. Now the shared function must reject it, and the leftover switch must not match it, so I have to confirm the default of that switch still returns false. SDL_QUIT must still call Note_Quit_Request, now from the shared code, which is why this file can stop including quit_request. On the form side, filtering moves ahead of the shared call, through Sdl_Event_Window, and quit is the only event exempt from it. The old form code cleared the event with event = {} before filling it. I need to check that the shared function starts from a clean event, or stale fields could leak between calls. Whether wheel events carry shift is now one decision for both windows. Filling it in, as the game window did, seems the right choice.

The shift bits and virtual key codes move into foundation/virtual_keys.h, out of the platform namespace. So the script runner, the key-name parser and the game menu dialog drop their platform:: qualifiers, and this file no longer needs key_codes. Any other user of platform::ssCtrl or platform::VK_* still needs a look.

Tests should feed synthetic SDL_Events into the shared function and pin several things down. Key down with repeat set gives Key_Down, the right key and Repeat true. Motion takes its button bits from the event's own state. X1 buttons are rejected. A flipped wheel negates y. SDL_QUIT gives Close and records the quit request. For the game window, a test should check that a mouse position is mapped through To_Target exactly once, not twice and not left in window coordinates.